The IMAP code and its tests are not laid out the way the project's formatter would lay them out. In the response-parsing header, trailing comments sit two spaces after the code, and several lines in the mailbox session code and the parser and session tests run past the column limit. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the parser header, the members of Value, Response and ParseOutcome carry trailing comments that are aligned by hand, two spaces after the code, and first_line has its own wide gap. The formatter probably puts one space before a trailing comment and aligns runs of adjacent comments, so every one of these lines differs from what it would produce. Elsewhere, a few test cases and calls in the session code go past the column limit: the redact loop and long initializer lists. The Incomplete check in the session loop fits on one line, but it is split across two. Hand-fixing only the lines someone happens to notice would leave the tree drifting again, so I run the formatter over every affected file and accept its output unchanged.

The result has to be whitespace and line breaks only. I check the spots where reflowing could change meaning. The UTF-8 quoting case splits "Ber\xC3\xAD" and "cht\xC3\xA9" into adjacent literals on purpose, because merged they would read \xADc as a single, longer hex escape. The formatter keeps them as separate tokens and only moves them onto separate lines. The session reply string built with k_body keeps its pieces in the same order. Comments stay attached to the same members and cases.

No new test is needed. The existing parser and session suites should behave the same as before, and the formatting check should report no differences on these files.